The canvas writes line pixels into its picture in two places: when a segment is plotted directly, and when previously sent lines are committed. Each place has its own copy of the same logic. That logic chooses between an 8-bit palette index and a 32-bit colour, works out the row stride for that pixel size, and stores the value. The two copies can drift apart, and any fix to how pixels are stored has to be made twice. I'd like a single place that handles pixel storage for both paths. Drawing behaviour must stay exactly as it is.

Today `Canvas::plot` and `Canvas::commit` each build a local `write` lambda that takes a typed pointer to the image bits and a value. It computes the stride as `image.bytesPerLine()` divided by the element size, then stores the value at `y * stride + x`. Both then call `indexof(colour)`. If it yields an index, they write through a `uint8_t` pointer with that index. Otherwise they write the raw `QRgb` through a `uint32_t` pointer. The only difference is where the coordinates come from. `plot` gets them from `walkline` over the clipped segment with the pen width. `commit` gets them from the stored `ScreenPoint`s, offset by the line's origin.

I want to keep the duplicated format handling apart from the part that produces coordinates. I'll add a private member template, `paint(colour, pixels)`. It does the `indexof` check, picks the pointer type, computes the stride, and calls `pixels` with a `set(x, y)` callable that stores the right value. `plot` then passes a lambda that hands `set` straight to `walkline`. `commit` passes a loop that calls `set` with origin-adjusted coordinates. The declaration goes in the header next to `indexof`. The definition can live in the source file because only that file's member functions instantiate it, and it must come before, or be visible to, those uses at instantiation.

I'm not using a plain function that takes a `std::function` or a list of points. That would add type erasure or a temporary buffer on a per-pixel hot path. It would also force `walkline`'s callback to go through an indirect call. With a generic lambda, `set` stays a concrete closure type for each pixel format, so inlining should be the same as now. `set` is taken by const reference. That works because the store lambda is not mutable and only writes through the captured pointer.

Edge cases stay as they are. The `indexof` result is still checked once per line, not per pixel. The stride still uses integer division by the element size. `commit` still skips superseded lines and clears the vector afterwards. `plot` still calls `settle()` before writing and `requestrepaint()` after. A test should draw lines on both an indexed and a 32-bit image, through both paths. It should check pixel values and positions against the current output, including lines with a nonzero origin on the commit path.